Start-up is slow because every form window builds widgets for all of its controls as soon as it is constructed. Most forms are created at start-up and many are never opened. Widgets should be built only when a form is first shown, and glass buttons should stop paying for style-sheet re-polishing.

Right now the FormWindow constructor calls controlAdded for every control in the form and then shows the form's properties. That happens even when the form stays hidden for the whole run. I'll add a realize() step guarded by a realized_ flag. The constructor calls it only if the form is Visible. formChanged calls it when Visible turns true, and otherwise ignores changes until then. controlChanged and controlAdded return early while the window is unrealized, because realize() creates every control's widget anyway and then pushes the current form state through showForm. realize() also has to do nothing when form_ is gone.

Glass buttons currently get a style sheet, and Binding caches it as styleSheet so it is set only on change, since setting one re-polishes the widget. Instead I'll give the button a GlassLook of colours that a custom PushButton paints itself. That removes the cached style sheet from Binding. The tests should read the colours from glassLook directly instead of parsing the sheet with a regex. They should pin the caption contrast on the glow and on the disabled face, and check that an explicit font colour is kept.